"Send to > Web Browser" does not open the picture in a web browser. It hands the picture's file URL to the desktop. The desktop then opens it with whatever program is registered for that file type, usually an image viewer. On a freedesktop system I want the picture to open in the user's default web browser, which is the one the desktop's mime-apps settings name for web links. When no browser can be found or started, the current behaviour should remain as a fallback. The existing test hook for desktop opening must keep capturing these requests.

Today SendPictureToWebBrowser checks that the source exists, builds a file URL and passes it to ShellOpen. That routes through the same desktop-open path that ComposeMail uses via OpenText. The desktop resolves a file URL by the file's own type, so a JPEG goes to the image viewer. The user asked for a browser, so this is wrong. No code in this file currently knows which program is the browser.

The freedesktop way to find it is the mimeapps.list files. I'll ask which desktop entry is the default for x-scheme-handler/https, then http, then text/html. The user config location comes first, then each XDG_CONFIG_DIRS entry (default /etc/xdg), then each data location's applications folder. Handing the URL to a generic opener would resolve it by file type again, which is the problem I'm fixing, so I start the browser myself. For parsing I'll read the lines directly rather than use an INI reader. The keys contain slashes, which a settings parser would probably treat as group separators. I only care about the [Default Applications] group and the first non-empty entry of the matching key. Once I have an id, I look it up as a file under each data location's applications folder and take the Exec value from its [Desktop Entry] group. An id containing a slash is refused outright.

The Exec line needs real splitting. Words are separated by spaces outside quotes. Double quotes group text, and a backslash inside quotes escapes the next character. %f, %F, %u and %U become the URL, and %% becomes a literal percent. Other codes such as %i or %c are dropped, and when one stands alone it must not leave an empty argument behind. If the line had no file or URL code, I append the URL at the end so the browser still gets it. I'll publish the lookup as WebBrowserCommand, returning program and arguments, and keep the parsing helpers in the anonymous namespace.

OpenInWebBrowser first calls ProcessPendingEvents, matching the other open paths. When no test handler is installed, it takes the command and starts the first word detached with the rest as arguments. It falls back to OpenText with the URL when the command is empty or the start fails. When a handler is set, it goes straight to OpenText so tests see the URL just as they did with ShellOpen. The header needs both declarations documented. SendPictureToWebBrowser switches to OpenInWebBrowser, and its header comment should say the URL opens in the default browser.

Some edge cases need care. If a mimeapps.list names an id whose desktop file is missing or has no Exec line, the search moves on to the next folder, and then to the next type. Lists that don't open, and groups other than [Default Applications], are skipped. An empty result means "no browser known", which is what triggers the fallback.

Tests should point the XDG config and data variables at temporary folders with crafted mimeapps.list and .desktop files. They should check that https wins over http and text/html, and that the user config wins over system dirs. They should cover quoted arguments with escapes, %u substitution, the appended URL when no code exists, %% and dropped standalone codes, and the empty result for a missing entry. With the handler installed, OpenInWebBrowser must deliver the URL to the handler and start nothing.